When a program dies from running out of memory, the run-time error report fails too. The report itself needs memory for its message box and text, so the user learns nothing about why the program stopped. An out-of-memory failure should be reported as its own run-time error, "Out of memory", not as a generic error. If no dialog can be shown, the message should still reach the user on standard error.

ReportRunTimeError now copies error.what() into a std::string. It takes Number and Description from a RuntimeError, and otherwise uses 440. A std::bad_alloc therefore reports as 440 with whatever text what() gives. Building that string, and the concatenated message passed to MsgBox, can throw again while memory is short. The last report then escapes. I'll keep the description as a const char* pointing into the exception, and map bad_alloc to ErrOutOfMemory with the literal "Out of memory". I'll also wrap the MsgBox call in a bad_alloc catch.

MsgBox returning 0 probably means no box was shown. Either way, I'll fall back to fprintf on stderr, which needs no heap string of its own. I'll try to prefix App.EXEName() but tolerate that failing, so the name just goes missing. A test should force MsgBox or the allocation to fail and check that stderr gets the number and description. It should also check that a bad_alloc reports number ErrOutOfMemory.